In the layout window, "RobotCut" does not yet run the torch animation for the selected part. It should animate the torch along that part's cutting path, when the part supplies one, using the same animate dialog that is used elsewhere. The part must keep its own path untouched and still valid after the animation is closed, because the layout design still relies on it. With no path available, the dialog's motion buttons should stay disabled.

ForTorch already builds an animate command from a path, but it takes ownership: the path passes into the torch and lives as long as the animator. A layout part exposes its cutting path only as a borrowed TzvEventObject through CutPath(), and that path belongs to the part. I can't hand it to ForTorch. Two options come to mind. One is to make the torch accept a non-owning path, but that means lifetime worries if the part is edited or deleted while the dialog is open. The other is to copy the path, and that is what I'll do. TzvRBTPath has no copy support. Its elements are polymorphic lines and arcs held by unique_ptr, so a plain copy constructor doesn't fit. I'll add a pure virtual Clone() on TzvRBTPathElement. Each concrete element rebuilds itself from its geometry and Direction(), and the result is not yet attached to any path. TzvRBTPath::Clone() then Adds a clone of every element to a fresh path, which should also rebuild its length.

The hook goes in through TzvLayoutDesignManager::SetRobotCutFactory, installed once by a static on the animate command. The factory dynamic_casts the part's CutPath() to TzvRBTPath and passes nullptr when it isn't one. ForTorch must cope with a null path by disabling motion, and an existing test already covers that. A new test should check that the torch's path differs from the part's own path, that its length matches (200 for the square), and that the forward button is enabled.